The whole-program tests that check which menu pages a run visits compare the trace against page numbers kept in a private list in the test support header. That list can quietly drift from the numbers the game actually uses. The tests should check page visits against the game's own page identifiers, so that a renumbering shows up as a build or test failure and not as a wrong expectation.

Right now the trace-lines support header has its own anonymous enum (PageMain = 0, PageCreatePlayer = 7, PageComplete = 15, PageLoad = 16, PageLose = 17, PageStory = 18, PageCountry = 20, PageSend = 21). The menu pilot test and the game run test build their expected PageVisits sequences from those names. The numbers are copies of the game's page numbering, so nothing ties them to it. If the game renumbers its pages, these copies stay the same and the tests end up checking stale values.

I'll drop the copied enum and have both tests include gameplay/GameState.h, then use its names: PAGE_MAIN, PAGE_CREATE_PLAYER, PAGE_STORY, PAGE_LOAD, PAGE_STAGE_COMPLETE, PAGE_LOSE, PAGE_COUNTRY and PAGE_SEND_HIGH_SCORE. I should first confirm that those constants are ints that match what the trace records. The -1 entry for "a stage plays" stays a literal, because it comes from PageVisits and is not a game page. The expected order of visits must not change. Only the names change, so the menu pilot's fifteen entries and the game run's eight entries should still match as they do today. Any other test that uses the old Page* names will need the same switch, or it will stop compiling.